Before replacing an app, the device routes cannot ask the person at the console whether the installed app may be removed. They also cannot time their waits on the phone through something tests control. The wanted outcome covers two cases. When a single device runs at a console and removing the installed app is the fix, the user is asked a yes/no question. When a removal's answer is lost, the tool waits a bounded time to see whether the app is gone. Every test must still build against the device's new shape.

Today a DeviceRun is built from only a Runner and a DeviceConsole, plus the target. It is built as DeviceRun{tools, tools, phone} in the module route tests and the others. Nothing in it can time a wait. Yet checking whether the phone has let an app go after the uninstall's answer went missing has to poll for some seconds, 10 s per the header comment. Sleeping in real time inside the routes would make tests slow and flaky. So I am giving DeviceRun a platform::Clock& that every wait on the device goes through. I pass it in the constructor next to the runner and the console, ahead of the defaulted Target, rather than reaching for a global clock. The console also gains the job of asking the person there, for the Removal::Ask case.

Because the clock is a constructor argument, every place that builds a DeviceRun has to change. In this module route file that means the three tests that stage a module, push a zip holding no module, and fail when 7za cannot start. Each now passes the FakeRunner a third time, on the assumption that the fake also serves as the clock. Their expectations stay as they are, since module installs never wait or ask. The new behaviour belongs to the APK route tests. They should pin down that "yes" removes and reinstalls, "n" leaves the app in place, and input that ends counts as no.